When the emulated HDMI source has been sending frames, then gets disconnected and reconnected to a video file, playback does not start from the video's first frame. The frame due next is worked out from the total number of frames sent since the source was created, so a video plugged in later jumps ahead or stalls. A video connected later should start at its first frame and then play at its own rate, exactly as a video connected at startup does.

In next_frame_locked, HdmiSource decides which video frame is due by scaling frames_sent_ by video_fps_ / kFramesPerSecond and adding one. frames_sent_ counts every frame the source has ever sent, including frames sent before the video was connected and frames sent while nothing was connected. open_locked resets video_frames_read_ to zero on connect. The result is that after a reconnect, due is already far ahead of what has been read. The read loop then pulls many pictures at once, and playback begins partway into the clip instead of at its start.

I could reset frames_sent_ on connect. But it probably means "frames sent by this source overall" and may be used elsewhere, so I would rather leave it as it is. Instead I plan to store a video_start_ member, set to frames_sent_ in open_locked when a video opens, and compute due from frames_sent_ - video_start_. The subtraction cannot underflow, because frames_sent_ only grows after the connect. Looping still works because the loop logic only depends on what has been read.

The existing test already plays a three-frame, 10 fps clip and checks that each colour repeats six times before it loops. I'll pull the colour classification into a dominant_channel helper so I can reuse it. Then I'll extend the test: connect an empty config, send one frame, reconnect the same video, and expect red six times followed by green. That pins playback back to frame one at the correct pace.